The drawing passes can only draw into the recording canvas that tests use. Nothing puts a structure picture on screen yet. I want a real picture window that shows what the passes draw. The window should keep its contents while it is covered, and it should keep them when it grows. Lines, circles, arcs and text need the same colours, widths and fills that the recording canvas already captures. A screen surface and the recording surface must never disagree about what an operation means. If they did, the tests would stop telling us anything about what users actually see.

Today RecordingCanvas builds each CanvasOp inside its own DoCls, DoLine, DoCircle and DoPrint. DoLine stamps the op with the draw width. DoCircle folds in the fore colour, draw width, fill style and fill colour. DoPrint takes the fore colour and copies the text. Cls carries nothing but its kind. The ops are then pushed onto the recorded list. That folding of drawing state into an operation is exactly what a second surface would need. A Qt surface that paints into a persistent image could keep a log or replay an operation into a single Paint(op) routine. Left where it is, the logic would have to be copied, and the two copies would drift.

I can see two options. The first is to make the Qt canvas derive from or wrap RecordingCanvas, but that would drag a growing op list into a screen surface that only wants to paint. The second is to move the construction up into Canvas as protected const helpers: ClsOp, LineOp, CircleOp and PrintOp. I prefer the second. Each helper returns the op with the state in force, and any subclass can hand it wherever it likes. Because they are members of Canvas, they can read m_drawWidth, m_foreColor, m_fillStyle and m_fillColor directly instead of going through the public accessors. They are const and have no side effects. RecordingCanvas's overrides then shrink to a push_back of the helper's result.

The header for Canvas needs a forward declaration of CanvasOp and the four protected declarations. The helpers return CanvasOp by value, so the file that defines them needs the full type, which it already has for RecordingCanvas. The new QtCanvas, with PaintCanvasOp and PicWindow, will use these helpers. One subtlety must survive the move unchanged. DoLine takes its colour from the argument, not from the fore colour, and Line carries no fill fields. Print records the fore colour but not the width. I must not normalise these while moving the code.

The existing recording tests should pass unchanged, since the recorded ops must be identical field by field. It is also worth adding a test that changes the fore colour, width and fill between calls. That test should check that each recorded op captures the state at the moment of the call, not the state at the end.